ASCII case-insensitive lowering and comparison is written out by hand in several places: file-name helpers, the property code, wildcard and enumeration matching, and folder sorting. Each copy can drift from the others. These helpers should live in one shared text module that all callers use, with behaviour unchanged.

Today this file defines LowerAscii and SameTextAscii next to ChangeFileExtToNone, and each carries its own 'A'..'Z' plus-32 loop. The property code keeps a separate CompareTextAscii. The wildcard matcher, the enumeration matcher and the folder sort in ReadFolder each open-code the same lowering again. Path matching goes through a private EqualAscii that only forwards to SameTextAscii. I want a single home in the text header: an inline per-char LowerAscii, plus the string forms SameTextAscii, LowerAscii and CompareTextAscii, defined beside FoldCase, which also uses the per-char helper.

So I drop both definitions here and their declarations from this file's header. The header that declared CompareTextAscii now includes the text header. EqualAscii goes, and ReadFolder sorts by CompareTextAscii with a byte-wise tie-break. Anything else that reached these names through the old headers probably needs an include; I still have to check. Tests should pin down several things. Non-ASCII bytes must stay untouched. A text must order before its longer continuation. Names differing only by case must sort deterministically by raw bytes. SameTextAscii must be false when lengths differ.